Looking up a registry subkey by name is slow when a key has many children whose names start the same way, such as class ids. Every step of the search reads a child's name and compares it unit by unit. Lookups should stay just as correct and case-insensitive, but most steps should be decided without reading names.

Today RegChildRef holds only the node pointer. LowerBoundChild runs a binary search over the sorted children, and every probe calls CompareFolded on child->Name(). That means a read into the arena and a folded walk through what is often a long shared prefix. I want each child reference to carry a 64-bit number packed from the start of its folded name, so a probe can compare two integers and fall back to the names only when those numbers are equal. The head has to agree with CompareFolded wherever two heads differ. A shorter name is padded with zeros, so it sorts first. A unit that folds to 0xFF or above cannot be ordered within a byte, so I store it as 0xFF and stop the head there.

RegChildRef also needs a way to be built from a node, so that every place that creates children fills in the head. That still needs a look wherever children are inserted or loaded. The test should check that, whenever the heads of two names differ, their order matches CompareFolded, and it should include non-Latin units and shared prefixes. It should also check that every child is found by its folded spelling, both after adding keys and after a serialize and reload.